The lexical report from the lint analysis keeps every read name, import name, scope name and scope symbol as a separately heap-allocated std::string. Modules can produce many such records, so this costs memory and allocations. The tree already has a compact small-string type for identifiers, and the report should store names with that type. The CLI dump and the lexical tests should keep producing exactly the same text and passing.

Right now Read::name, ImportRecord::name, ScopeRecord::name and ScopeRecord::symbols all hold std::string. The report is built for every read, import and scope in a module, so each identifier is copied into its own string, even though the tree already carries names as tree::SmallStr. I'm switching those four fields to tree::SmallStr (a vector of them for symbols). I'm not switching to string_views into the source text. The comment on Read::name says the name is kept as written while resolution uses the mangled form, and views would tie the report's lifetime to the source buffer. Keeping an owned compact type avoids both problems.

Every consumer that concatenates or prints these names needs updating, because SmallStr has no operator+ or c_str. In the CLI's report_file I go through std::string(name.as_str()).c_str() for both reads and imports. In the tests, the statuses helper and the ImportRecords test build strings the same way. The Scopes test compares whole vectors against std::vector<std::string>{"C","f"}, and that comparison stops compiling. I replace it with an ASSERT on the size being 2 and then element comparisons. Those rely on SmallStr comparing equal to a string literal, and probably the existing scopes[i].name == "genexpr" checks do too. The expected output strings stay unchanged, and that is the point: the tests should confirm the names and their byte-order sorting survive the type change.